The calendar code turns a date into a Julian Day and can step a date by one day, but nothing turns a Julian Day back into a calendar date. Anything that holds an instant, such as a body's next perihelion passage, can only be shown as a raw day count. I want the date of the day that holds a given instant, in the same counting the existing Julian Day function uses. It should honour the switch from the Julian to the Gregorian calendar in October 1582 and year 0, and handle far-future years. For a non-finite or absurdly large input it should say that there is no date.

Today the calendar module has JulianDay, which gives the Julian Day of 0 h on a date less 1/24 day, and RollDate, which steps a date by one day. There is no inverse. The map's markers are starting to carry a next perihelion Julian Day for their tool tips, so a reader will probably need that passage as a date. That needs a function that names the day holding an instant: the day of date d runs from JulianDay(d) to JulianDay(d) + 1.

I plan to add CalendarDateOf(double jd) and have it return std::optional<CalendarDate>. It shifts back to the noon-based astronomical count by adding one hour and a half day, floors that to a day number, and applies the usual inversion of the Julian Day. One choice is to use that inversion's fractional constants (36524.25, 365.25, 30.6001) in floating point with the existing Int helper. I would rather write them as exact integer ratios with a floor division on 64-bit integers. That keeps each step exact and lets the year be 64-bit, so a day past the 32-bit years still gets a date. Walking dates with RollDate from a known day would reuse the code already here, but it takes time in proportion to the distance, which is no good for far instants.

JulianDay's values carry the rounding of its 1/24. A value meant as a day's start could therefore land a hair before midnight and fall back into the previous date, so I add a small slack of 1e-6 day before flooring. The Gregorian branch starts at day number 2299161, which is 15 October 1582. Before that the Julian rules apply, so year 0 has a 29 February. The input is rejected when it is NaN or infinite, or when the shifted value's magnitude is not below 1e15 days. That bound keeps products like 306001·e and 1461·c inside 64 bits.

One edge is the count's start. JulianDay cuts toward zero, so before year -4711 it can be a day off. The header has to say that the inverse undoes JulianDay only from -4711 on, and that earlier days come out in the proleptic Julian calendar. The header also needs the new struct, with an int64 year, and the cstdint and optional includes.

The tests should pin down three things. The first is a table of worked values: the start and noon of 1 January 2000, an instant just before 2 January, a leap day in 2024, a date in 2061, both sides of the 1582 switch, 29 February of year 0, and 0.5 less an hour giving 2 January -4712. The second is a sweep over every day from 1 January -4711 to 31 December 3000. Each day's start must give a valid date within those years and a legal day for its month under the right leap rule. Its JulianDay must match within kDayTolerance, and an instant late in the day, 0.999 after the start, must keep the same day. Each date must follow the previous one as the next day, the first of the next month or year, or the jump from 4 to 15 October 1582. The third covers the limits: NaN, both infinities and 2e15 give nothing. A date in year 1000000 round-trips, and 1e12 gives a year above INT_MAX.

The test file then needs cstdint and optional too. The existing kOneHour and kDayTolerance constants probably serve unchanged, but I should check them.